Quad generation looks up the tiled-texture table before the ordinary one on every call, yet most textures are plain. This adds overhead on the common path. Plain textures should be resolved first, with tiled textures still drawing exactly as they do now.

Right now generate_quad_geometry asks table.find_tiled first. If it gets a hit it hands off to tiled_quads and returns. Only after that does it call table.find for an ordinary TextureEntry, and it bails out if that lookup also misses. So every plain texture pays for a failed tiled lookup before the lookup that actually matters. A texture number lives in at most one of the two tables, so swapping the order cannot change which path a given number takes. I'll call table.find first, and only when it returns null try find_tiled. If that hits, emit the tiled quads. Either way, return from that branch. A number in neither table still produces nothing. I'll also leave a comment noting the one-table assumption, since the result depends on it.

The rest of the entry path is unchanged: the source rectangle handling and the width/height scaling stay as they are. I should still check that the table really keeps the two sets disjoint. If a number could be in both, plain would now win where tiled used to. Tests should cover three cases. A plain texture yields its single quad. A tiled texture yields the same quads tiled_quads produced before. An unknown number leaves out untouched.